The command handlers report their outcome as bare small integers: -1 for failure, and 0 or 1 for carrying on. Nobody reading a handler can tell what 0 versus 1 means, and handlers are inconsistent about which they pick. The warn-and-skip helper also takes an unexplained 0/1 argument. Meanwhile the justify-ignore and justify-no-split commands need to tell the caller to end the preliminary phase, and there is no clear way to say that. I want handler outcomes to be named and unambiguous, with those two commands reporting that signal, so the dispatch logic is readable and harder to get wrong.

Every handler here (CmdMeasureChars, the shift commands, CmdCheckIndexedLength, CmdFillSpace, the length and quarter readers such as CmdWordSpace and CmdAutoDeform) returns an int16_t. A reader failure maps to -1. Success returns 1 in most handlers, and 0 in others such as CmdFillSpace, CmdOriginSetValue and CmdOriginReturnValue. The one-line warning commands pass a literal 0 or 1 as a third argument to WarnAndConsume: 1 for the horizontal tab and the one-shot solid, 0 for the rest. Sibling files for rules, underlines and formats follow the same convention. CmdDefineFormat even passes WriteFormat's raw result straight through as its own status.

The problem is that the return value carries meaning only through the caller's conventions, and the numbers don't document it. The justify-ignore and justify-no-split commands need a distinct outcome that ends the preliminary phase. Adding a third magic number (say 2) on top of an already muddled 0/1 split would make things worse. So I'll introduce a small enum, Flow, with kFail, kGoOn and kEndPrePhase. Every handler returns it, and the compiler enforces that a result is one of the named states.

WarnAndConsume becomes a Flow-returning helper declared in a warning_commands header, which this file and the rule and underline files include. Its outcome argument becomes an optional Flow that most callers leave at the default. CmdJustifyIgnore and CmdJustifyNoSplit pass kEndPrePhase explicitly. The old 0 and 1 successes both become kGoOn, which collapses whatever the dispatcher did with that distinction. Before settling this I need to check the dispatcher and any phase loop. If 0 and 1 really led to different behaviour (for example around word pending or consumption), that behaviour has to survive some other way. The handlers already manage c.stream.wordPending themselves, so the distinction was probably redundant, but I'll confirm it rather than assume.

Edge cases to keep intact: CmdOriginSetValue still leaves a non-digit word pending and writes kWarnOriginSetValue only when the digit is missing. CmdWordSpace and CmdAutoDeform still return early with success, and write no warning, when no comma follows the first value. CmdCheckIndexedLength still fails on an unknown selector word, on an index outside 0 to 60, or on a length outside the limits. CmdCallFormat keeps failing on a bad index or a missing group close, and CmdDefineFormat keeps quietly succeeding when its header is invalid or its body is too long. For CmdDefineFormat I translate WriteFormat's result: negative becomes kFail, anything else kGoOn. That hides any positive value WriteFormat might have returned, so I'll check that no caller depended on one.

Beyond these files, every handler declaration in the headers, the dispatch table's function-pointer type, and whatever code consumes the results must switch to Flow. Any comparison like "< 0" or "== 0" on a handler result becomes a comparison against a named state. The remaining command files not yet converted need the same treatment, or the table won't compile.

Tests should pin down several things: each handler returns kFail when its reader fails; the warning handlers still emit their literal text and return kGoOn; and CmdJustifyIgnore and CmdJustifyNoSplit return kEndPrePhase after writing their warnings. The word-pending behaviour of the origin-value commands and the early return without a warning in CmdWordSpace and CmdAutoDeform also need pinning. A dispatcher-level test should confirm that a kEndPrePhase result actually ends the preliminary phase, and that conversions which passed before still produce the same output.